The test sources are inconsistent in how they write brace initialization. Some places put a space between the type and the opening brace, as in `QStringList {...}`, `QList<QUrl> {...}`, `std::pair {...}` and `IniEntry {...}`. The expected style has no space. These spots should follow that style so the formatter reports nothing and reviews stay free of whitespace noise.

Across the test files, brace-initialized temporaries are written with a space before the brace. In the About tests this covers `QStringList {address}`, `QList<QUrl> {QUrl(...)}` and `QStringList {QStringLiteral(...)}`. The same pattern shows up in the update, road, open-file, settings and ini tests. The cause is probably a formatter setting that inserted the space before braced lists. Now the desired style is no space, so every occurrence has to move together. Fixing only this file would leave the suite inconsistent and the format check noisy.

The fix is purely lexical: delete the space between the type name and `{`. Where a call wraps onto several lines, as in the `QStringList{...}` passed to QCOMPARE in the road test, the continuation lines lose one column of indent so they still line up with the first element after the brace. Behaviour cannot change, because `T {x}` and `T{x}` are the same expression. No new test is needed. The check is that the suite builds and passes as before, and that the formatter run under the updated configuration produces no further edits.